The metering sources are written in a mix of spacing and layout habits. Some files write calls, declarations and casts with no space before the opening parenthesis, cram constructor initialiser lists onto one line, and put two spaces before trailing comments. The rest of the project follows a different house style. This makes reviews noisy and automatic formatting churn-prone. I want the moving-window integrator, and the neighbouring metering, resampling and true-peak sources, brought into that one consistent style. Behaviour, output values and the public interface must stay exactly as they are.

The moving-window integrator in the qMetering namespace is functionally fine. It allocates one ring per channel plus a per-channel sum. `process` walks the input in segments of at most `windowLength`, and `processSegment` keeps running sums, pairing two channels per loop. `getMean` divides by `filled` unless the mode is `modeSum` or above. None of that is in question. The only problem is how it is written. Calls, function declarations, `sizeof`, `static_cast`, template calls like `std::max<int32_t>` and functional casts such as `double(in[i])` all hug their parentheses. The constructor packs `mode`, `windowLength` and `numChannels` into a single initialiser line. A trailing comment on the `mask` line sits two spaces after the code.

The target style puts a space between a name and a non-empty argument list. That applies to `ringSizeFor (windowLength)`, `dspAllocate (...)`, `sizeof (double)`, `static_cast<double*> (...)`, `std::max<int32_t> (0, ...)` and `float (value)`. Empty argument lists stay tight, so `Ring()`, `releaseArrays()` and `reset()` do not change. Initialiser lists are broken one member per line with a leading comma. Trailing comments get a single space before `//`. In files that use logical negation, such as the resampler and the true-peak argument check, `!` is followed by a space.

I am doing this as one mechanical pass that matches the style, not as a hand cleanup of only the worst lines. A partial pass would leave the file still disagreeing with the formatter, and the next unrelated edit would drag in the same whitespace churn. The same reasoning is why the VU meter, the fast resampler and the true-peak scan helpers get the same treatment now, in one go. That keeps later functional changes free of formatting noise.

There are cases to watch. The space must go after the closing angle bracket of a template argument list, not inside it. So `std::max<int32_t> (1, windowLength_)` is right, and nothing should creep between `max` and `<`. Subscripts like `rings[ch]` and `sums[ch + 1]` are not calls and keep no space. Macros and constants such as `INT32_MAX` and `FLT_MIN` are untouched. Placement new, `new (&rings[ch]) Ring()`, already has its space and should stay as is. Inside the constructor, the overflow check before the per-ring allocation must keep its exact expression: `int64_t (ringSize) * int64_t (sizeof (double)) > INT32_MAX`. The `sizeof (double) * size_t (ringSize)` memset lengths must keep theirs too. Only the whitespace moves.

Nothing beyond whitespace and line breaks may change. Declaration order in the initialiser list still matches member order. The pairing loop, the `drop` computation with `std::max<int32_t> (0, total - windowLength)`, and the `filled = std::min (total, windowLength)` update are character-for-character the same apart from spacing. Comments keep their wording. Headers are probably worth a look for the same style drift, but they only need touching if they disagree.

For verification, the build should produce the same behaviour. The existing tests for the integrator, VU meter, resampler and true-peak scan should pass unchanged, and I should not need to edit any expected values. The useful check to pin down is that running the project's formatter over these files again yields no further changes. I also want a whitespace-insensitive comparison of each file before and after to show no token differences. That confirms the pass stayed purely cosmetic.